The partner boxes on the shipment form (recipient and sender units) only complete typed text to a client or supplier name once the user leaves the field. Their drop-down arrow offers nothing useful. Opening the list should show the clients and suppliers whose name contains what has been typed so far, or all of them when nothing is typed. The same salesman restriction as the completion should apply, and the typed text should stay until a name is picked.

Today partnerCombo in the send form builds a plain editable QComboBox with NoInsert. It relies on a CompleteOnLeave filter that calls CompleteClientName on FocusOut. Nothing fills the item list before the popup opens, so the arrow shows whatever a previous completion left, or nothing at all. I want the list filled at the moment it opens. A QComboBox subclass that overrides showPopup is the natural hook. It runs qyClientNamesLike on currentText inside qyRunAction, so a database error is reported and the popup is simply not shown. It then refills the items under a QSignalBlocker so rebinding doesn't fire spurious changes. It selects the exact match if there is one, and otherwise restores the typed text. The editable, NoInsert setup moves into its constructor, along with a larger visible item count. The header then needs the full QComboBox include instead of a forward declaration.

One catch is that opening the popup sends FocusOut with PopupFocusReason. That would trigger CompleteOnLeave and rewrite the text mid-interaction, so the filter must ignore that reason. A test should pin down that the popup lists the matches for typed text and all partners for empty text. It should also check that the typed text survives opening the list.